The toolbar, the Tools menu and tool selection are wired together by bare numbers. Examples are menu tags like 16 or 517, drop-down codes like 100–104, tool numbers 0–8, toolbar positions like 19 and 20, and an offset of 9 from tool number to toolbar item. This works today, but it breaks quietly as soon as someone reorders the toolbar or adds a tool. I want these links named and derived from one place. Moving or adding a toolbar item or tool should then keep highlighting, view-flag buttons and menu marks in step without anyone hunting down numbers.

Right now the toolbar table pairs each item with a raw tag and a raw drop-down code. A second array, kToolbarTags, repeats the same 28 tags so that toolbarItemTag can answer. selectMode checks mode against 0..8, loops to 9, and selects gadget item i + 9. That only works while the tool buttons sit in the same order as the tool numbers, starting at position 9. The diode button is no counterexample: it sits at position 12 with tag 24, between wire and move, so the offset rule holds for every tool today.

I'll take the tool numbers and tool list from app/AppTool.h and the menu tags from app/MenuTags.h, so the header includes both. I'll give the drop-down codes their own enum, TToolbarDropDown, keeping the same values 0 and 100–104. The toolbar reports a click on an arrow by that code, so the values must not move. I'll also declare toolbarItemCount = 28 here. The table can then static_assert its size against it, and the duplicate tag array goes away. Instead of computing toolbar positions from tool numbers, I'm adding the reverse lookup toolbarItemOf(tag), which scans the table. selectMode walks the tool list and selects toolbarItemOf(t.tag). The view-flag calls ask for toolbarItemOf(tagShowNet) and toolbarItemOf(tagShowNetDots). I prefer this to a hand-kept second index table because an index table would just be another set of numbers to keep in sync. A linear scan over 28 items costs nothing.

Edge cases: toolbarItemOf returns -1 for tagNone, so separators never match, and it also returns -1 for any tag no item posts. SelectGadgetItem and DeselectGadgetItem then get -1, and I still need to check that they ignore it. toolbarItemTag keeps returning tagNone for out-of-range indices. menuModes becomes sized by toolCount and stays indexed by tool number. selectMode's range check becomes mode >= toolCount. The selectMode comment should make clear that mode is a tool number, not a board mode.

A test should pin down that toolbarItemTag and toolbarItemOf invert each other for every non-separator item. It should also check that toolbarItemOf(tagNone) and an unknown tag give -1. Finally, it should check that selecting each tool marks exactly the toolbar item whose tag matches, including diode and IC.